Opening a document with the configured handler, whether a saved HTML print-out, an action link or a report, currently leaves the handler as a child of the runtime. The caller is expected to wait for it. If nobody waits, it lingers as a zombie until the program exits. The runtime never cares about the viewer's exit, so it should hand the document to the handler and leave no child behind.

The returned value should still show whether the handler could be started. A missing handler, given either as a path or as a bare name, should report failure.

Right now OpenDocument looks up the file without regard to case, starts the handler named by QMK_OPEN_COMMAND, and returns its pid. The current test relies on that: it calls WaitForProcess on the pid and expects exit status 0. The handler is therefore our direct child, and every caller has to reap it. The record view test for action links does the same. A viewer can run for a long time and nobody waits for it, so in practice these become zombies. I want the handler detached so that, once it ends, waitpid(-1, …, WNOHANG) finds no child at all and fails with ECHILD. That holds whether the handler is still running or has already finished.

Because a detached handler can no longer be waited on, the tests cannot synchronise on its exit. Instead each test script writes its note to a ".part" file and renames it into place. The test then polls for the final name (up to 1000 tries of 10 ms) and cannot read a half-written file. In this test I keep the case-insensitive lookup check: asking for report.htm must hand REPORT.HTM to the handler. The record view test and the base commands HTML print test switch to the same polling pattern. The record view test no longer needs the system header.

The edge case is failure to start. Once the handler is a grandchild, a failed exec would happen out of sight, but OpenDocument must still return -1. I will need a way to carry the exec outcome back to the caller, probably a close-on-exec pipe, and I still need to work that out. The test should pin this down in two ways: a nonexistent absolute path, and a bare name that the PATH search cannot find. Both must return -1 and must still leave nothing to reap. The positive case still returns a pid greater than zero. I also need to check which pid that is, because callers only test that it is positive.